Values read from a results file must stay correct after that file's text is released. Today, reported problems and notices, the rows kept for the table, and the birth date read from a file can show wrong characters or crash. This matters most with --strict, when a file is left out.

The lines of a read file probably refer to the characters of the file's text without owning them. Today `add` reports each problem and notice as it is, and appends `text.lines` to `accepted` without the text. Once `text` goes out of scope, any value still held points at freed memory. The same holds for the birth date that `readBirthDate` writes to its `birthDate` parameter. Copying such a QString does not help, because the copy still shares the same characters. Only `detach()` gives a value its own buffer.

I handle the two cases differently. A reported problem may outlive a file that is left out under --strict, and then no row keeps the text alive. So I detach each `problem.value` and `notice.value` before `report`. That means iterating by non-const reference. For accepted rows I keep the text next to the lines in `ResultsRow`, in a new `text` member. Detaching every line there would copy the whole file line by line.

The birth date only needs its own copy, so `readBirthDate` detaches it. I also need to check whether `fileOfSubject`, `subjectOfNames` or other stored strings hold lines from the text. `subjectOfNames` stores `text.lines[birthLine]`, which probably needs the same care.

A test should read a file that is left out under --strict and check the reported value afterwards. It should also add several files and check that earlier rows still read correctly. Finally, it should check that the birth date survives `readBirthDate` returning.